The transfer scope enum's name and comment describe only "the next read or write". It is really the same value the main window holds as its transfer scope. Rename it so one name serves both the link layer and the UI, with the same values, and keep every read, write and test working.

Today the header declares TransferScope with All = 0, Memory = 1 and Menu = 2, commented as what the next read or write covers. ReadTransfer, WriteTransfer and TransferMaximum all take it, and they branch on it to decide whether to load or send memories, the menu, or both. The name ties it to a single transfer. The comment I want says it is the main window's transfer scope passed by value, so LinkScope fits better. I keep the same enumerators and explicit numbers, which probably matters if the window stores or indexes the scope as an integer. A type alias would avoid touching callers, but leaving two names for one concept is what I am trying to get rid of.

Every user has to change: the ReadTransfer and WriteTransfer constructors and comparisons, TransferMaximum's signature and body, and the tests. The window code probably needs a look too. Behaviour must not move. The existing golden transcripts per scope and the round-trip tests should pass unchanged. TransferMaximum should still give 461 for Memory, 37 for Menu and their sum for All.